USB enumeration lists some devices that can never be opened afterwards. Serial number descriptors such as "f405841b", " 1234567", "0x12ABCD" or "+1234567" are read loosely as hex numbers and reported. Opening by that number then fails. Enumeration should list a device only when opening by the reported serial number will find it again.

Enumeration currently requires eight characters in the descriptor text, then runs sscanf with "%X%c" and keeps anything that yields exactly one conversion. "%X" accepts lower-case hex digits, leading blanks, a sign and a "0x" prefix, so "f405841b" or "-0000001" produces a number. Opening, however, compares the descriptor with the number formatted as "%08X". The two disagree, so such a device appears in the list but cannot be found afterwards. Loosening the match on the open side would be the wrong fix. The strict form is what opening defines, so the parser has to accept exactly that: eight characters, each one of "0123456789ABCDEF", accumulated four bits at a time.

I'll put this in a shared function next to the open code, declare it in the header, and have enumeration call it in place of sscanf. It should return false for a null pointer and for the empty string. The test should register a valid serial alongside lower-case, blank-led, "0x", signed and mixed-case texts. It should check that only the valid one is listed, that every listed spec opens, and that FindModule returns null for the number a rejected text would have given.